On Qt/X11 there is no per-user settings store. Any attempt to open a settings key raises "The per-user settings store is not available in this version", so forms cannot keep their state between runs. Settings should be kept in a per-user file, be readable by a later run, and tests should be able to point them at a temporary place.

Today TQtPlatformServices::OpenRegistryKey calls the NotYetAvailable helper, which throws EPlatformError for the per-user settings store. The class is default-constructed in main and in every test. It has nothing to store settings in, so the settings module the program is about to open cannot work. I'll give the class a TUserStore member, built from a path passed to an explicit constructor, and OpenRegistryKey will forward to FUserStore.OpenKey. Main passes DefaultUserStorePath(), and each test passes a file inside its own TempDir. That keeps tests from touching the real user file, which a hidden default path would not. With its only caller gone, NotYetAvailable goes too. A UserStore() accessor exposes the store directly.

Restoring window positions needs to know every screen, not just the primary one. So the interface gets ScreenGeometries(): the Qt side lists QGuiApplication::screens(), and the fake returns the primary screen alone unless tests set Screens. The main test should write through one instance and read back through a fresh one on the same file. It should pin down that a key which was never written comes back null on read and that parents exist implicitly. It should also check that names match regardless of case, that values keep their types, and that the file holds "Left"=dword:-300. Writes through a read-only key and mistyped reads must raise EPlatformError.